When the pet is shown enlarged, its speech balloons still draw their text at the unzoomed size. Fonts, line wrapping, text positions, shadows and link hit areas should all scale with the pet's zoom, so that balloons look and behave the same at any zoom.

Today BalloonFont returns a fixed height: 16 for the link balloon and 12 otherwise. The layout code measures widths with that font and wraps at kLineWidthLimit, and the painter places runs at kTextLeft or kMessageLeft and offsets the shadow by one pixel. Everything is in zoom-1 units. On a zoomed pet, the balloon artwork probably scales while the text does not. I will pass a zoom factor into BalloonFont, with a default of 1 so existing callers keep today's heights. The height becomes the base height times the zoom. I prefer this to scaling the finished drawing, because glyphs rendered at the larger height look sharper than stretched ones. It also keeps the metrics consistent, since wrapping has to use the widths of the zoomed font.

CBalloonLayout takes the zoom, scales its line limit and measures with the zoomed font. PaintMessage multiplies its positions by the zoom. CLinePainter carries the zoom for its x start, its link-area height and its shadow offset. I also need to fix the BalloonPlacement comment so it says both inputs are in pet pixels. Whether the callers of BalloonPlacement convert to screen coordinates still needs a look. Tests should pin down three things. At zoom 2, font heights double. Line breaks stay identical when the metrics scale linearly. Run positions and link areas become exactly twice their zoom-1 values.